The member export pages and the statistics block read members by running their own SQL against tblMembers. They depend on the raw SQLite connection and on the database's ORDER BY behaviour for sorting. The export code should instead take its members, rank titles and sort orders from the guild store. That gives one source of truth for member ordering and keeps SQL out of the exporter.

Today this header pulls in core/sqlite.h. It offers ReadMemberRecord, which reads a MemberRecord from the current row of an SqlQuery, and ReadAllMemberRecords, which scans tblMembers with columns looked up by name and takes a yield. ReadRankTitles also takes an SqlConnection. Everything downstream is built on a connection: ExportMembers, ExportList, ExportGrouped and BuildStatistics. So does the test that compares ExportMembers::order against an "ORDER BY column, 1" query. I want the exporter to depend on core::GuildStore. The header should offer RecordOf and RecordsOf, which map core::Member values to MemberRecord, and ReadRankTitles should take the store.

Callers then get their members from store.membersInStorageOrder(). The yield argument to the record reader goes away, and ExportMembers still keeps its yield for the later work. The order test must compare against the store's members({column, descending}), with columns 5 and 7 descending. Its fixture drops texts and reals in numeric columns, probably because the store's Member types no longer hold them. The test should still pin down the case, umlaut and duplicate-name ties resolved by storage order.